Writing a large batch of small files is slower than it needs to be. Each worker job waits for its filesystem flush before it writes more, so nothing is written during a flush. Big batches should finish faster, while Stop still waits no longer than it does now and the first rows still show their result at once.

Right now a worker job writes at most kWriteChunk files, which is 64, or kWriteChunkBytes, which is 256 MiB. That matches exactly one writeBatch group, so each chunk pays for one flush. The catch is that the job then waits on that flush and has nothing else to write meanwhile. With many small files, that idle time is a large share of the total. If a chunk may hold up to two groups by count, the second group can be written while the first one's flush runs.

I leave the byte cap at 256 MiB rather than doubling it too. Stop still has to wait for the chunk in flight, and the bytes are what make that wait long. Capping by bytes keeps the wait at one group's worth, while 128 tiny files finish quickly anyway. The ramp of 1, 1, 2, 4, ... for the first chunks stays as it is, so early rows and early Stop are unaffected. The comment needs to explain the count-versus-size split. A test should check that chunks cap at 128 files and still at 256 MiB, and that the early chunk sizes stay the same.